GHControl and the other screen-level helpers (toasts, button debouncing, the sign-in presenter, window feedback) live in the core namespace alongside Config, SaveInfo, NetworkPresence and the validation functions. That blurs the line between UI-facing pieces and the non-UI core. The screen helpers should sit in their own screenparts namespace, and the app delegate in shell. Every caller and test has to be updated to match, with no change in behaviour.

Right now this file opens namespace core and defines GHControl's members there. The bodies call NetworkPresence::noNetwork, isMainlandMobile, isChineseName and Config::shared without qualification because they share that namespace. Once I move the file into screenparts, those calls would stop resolving. Each one needs an explicit core:: prefix: NetworkPresence in isExistNetwork, the two validators behind lengalPhoneNumber and validateIdentityCard, and Config in makeTelPhoneNum. The ui:: names are already qualified, and the anonymous-namespace helper such as formatLocal moves with the file, so those need nothing. I prefer explicit qualification over a using-directive for core inside screenparts, because the whole point is to keep the boundary visible. A using-directive would quietly let the dependency spread back.

The header declaring GHControl has to switch namespaces in step, and so do the other screen helpers. showToast, setOnButtonPressedHandler, setSignInPresenter, presentSignIn and WindowFeedback probably live in sibling files. Callers in shell, account and the address check need screenparts:: or core:: depending on what they reference. The app delegate moves to shell and wires core::setRequestFeedback with screenparts::WindowFeedback. The existing tests for phone validation, name validation, addOneByIntegerString, the network flag, defultsForEmpty and the debounce timings should pass unchanged apart from the qualifier. That confirms the rename alters nothing in behaviour. isNetworkWIFI still returns false.